In a panel dialog, pressing Escape while a combo box's drop-down list is open does nothing. The list stays open, because the panel swallows every Escape to stop itself from closing. Escape should still close an open drop-down, while the panel itself keeps ignoring Escape.

CPanelDlg::PreTranslateMessage currently returns TRUE for any WM_KEYDOWN with VK_ESCAPE, before the message reaches any control. That keeps the dialog from closing, as intended. But it also means a combo box with its list dropped never gets the key, so the user has to click elsewhere or pick an item to dismiss it. The fix is to let Escape through only in that case. I check the focus window: take its class name with GetClassNameW into a 16-character buffer, compare it case-insensitively to "ComboBox", and ask it with CB_GETDROPPEDSTATE whether the list is open. If it is, I don't swallow the key.

When nothing has focus, the class buffer stays empty, so that case is handled. An editable combo may put focus on its child edit, whose class is not ComboBox. That case probably still needs a look, perhaps by checking the parent. I also still need to confirm the dialog's default Escape handling won't close the panel once the combo has consumed the key. A test should show that Escape closes an open list but leaves the panel up, and that the panel still ignores Escape when nothing is dropped.